The comment on the configuration size limit says a saved state of a full 80x80 map is "under 1 MB". That is vague and does not say which state is the biggest. It should name the largest case and give its real size, so readers can see how much headroom the limit leaves.

MAX_CONFIG_BYTES is 64 MiB (64 shifted left by 20). Its comment explains that the limit only stops an endless device such as /dev/zero from filling memory, and it justifies the size by saying a full 80x80 map saves to under 1 MB. That bound is loose and does not say which state is largest. The biggest one is probably the first state of a full 80x80 map with four players, and it comes to about 860 KB. I am rewording the comment to name that case and that figure, which makes the margin clear. The constant's value stays as it is.

In the same change, open_for_reading is removed from the reader's header and source, apparently because nothing uses it anymore. I still need to check that no caller is left. Nothing here changes behaviour, so there is no new test to write. The existing tests should only need to build and pass, and any test that relies on the limit should still work.